When the saved serial port has gone, the port list still offers it, and it shows up as a phantom row that connecting to then reports as not found. A saved port should stay in the list only when its device still exists, such as a live pseudo-terminal. A saved port that has gone should be dropped so the list selects a real port and the link opens nothing in its place.

Today `PortList::gather` appends `saved` whenever it is non-empty and not already among the platform ports and the existing `extraPaths`. The header comment calls this deliberate, so that a vanished port is never silently replaced. In practice that leaves a dead entry selected. I want the same existence test that already filters the extra paths to apply to `saved` as well, calling `exists` with it as a string. A null `exists` then means `saved` is skipped. I'm also declaring `PortList::deviceExists` in this header, built on `std::filesystem::exists` with an error code and returning false for an empty path, so callers have a ready default predicate.

Separately, the header's own `equalsIgnoringCase` goes away. The implementation now uses the shared one from Globals. Any other users of the old declaration probably need a look, since they may need the Globals one. The doc comment must describe the new rule. Tests should pin down four cases: a saved pseudo-terminal that exists is listed once, a saved port that is missing is omitted, a saved port matching a platform port in a different case is not duplicated, and a null predicate adds neither extras nor `saved`.